The wizard sources are formatted by hand and disagree with each other. Empty bodies are written as {} in some places and { } in others. Short functions are sometimes one line and sometimes broken over several. Include order varies from file to file. The code should match the project's formatter configuration, so that running the formatter is a no-op and reviews show only real changes.

In this header, TPageClass's constructor and TParamPage's virtual hooks (FormShow, CloseEvent, Next, Prev, Home) use empty bodies written as {}. TPageClass::Of is written on one line; its body is a short return over a template expression. When the formatter runs over this file, it puts a space inside the empty braces and breaks Of into a multi-line body. The same thing happens across the wizard pages, the framework source and the test fixture. Include order and wrapping also drift there. Switch cases get collapsed, and constructor initializer lists get repacked.

I want to apply the formatter output everywhere in one pass, rather than adjusting the configuration to fit the current style. Any hand edits would drift again. None of this changes behaviour. The comments, signatures and member order stay exactly as they are. Because of that, the existing wizard tests passing unchanged is enough confirmation, and no new test is needed.